Two rating test files each set the same eight cross-correlation fields on a signal by hand: grid step, time interval, unset shift limits and the three weights. The copies can drift apart. The tests should share one definition of these settings, with the interval still chosen per test.

In the cross_record helper I take the first signal of the record built by record_with_signal and assign eight fields directly. They are dt = 1.0, t_min and t_max from the arguments, d_min and d_max as kUnsetLow and kUnsetHigh, and g_v, g_g, g_p as 0.2, 0.3 and 0.5. rated_record in the other test file repeats the same block with a fixed interval of 40 to 160. Only the interval differs between the two, so that is the only part worth passing in.

I'll add a small inline helper next to record_with_signal in the shared rating_test header. It takes the signal and the two bounds, and I'll call it from both places. A whole new record builder would not fit, because rated_record also fills the corridor curves first. The values must stay exactly the same, so the existing tests should pass unchanged and keep pinning the results. Other test files probably have similar blocks and still need a look.